Outside text that goes to a log or terminal is escaped only for controls, bidirectional marks and line and paragraph separators. Tag characters, Hangul fillers, variation selectors, zero-width marks and other code points that draw nothing still pass through, so part of a folder or project name can hide. The menu reveals hidden characters with its own separate rule, which misses the fillers and selectors. Both should catch every invisible character, and emoji sequences should keep displaying intact.

Today `controlsEscaped` decides what to write out from a fixed list: C0 and C1 controls, the bidi embeddings, overrides, isolates and marks, and U+2028/U+2029 (`isBidiControl`). A tag like U+E0041, a filler like U+3164 or U+115F, a combining grapheme joiner U+034F or a stray U+FE0F goes through untouched and renders as nothing. The menu's `revealingHiddenCharacters` has its own Qt category test (control, format, line and paragraph separator). It does catch tags but not default-ignorable fillers or selectors, and it breaks emoji by marking every U+200D. I want one finder in the core that takes the ICU general category together with the Default_Ignorable_Code_Point property, and a callback that chooses how each hidden character is written. `controlsEscaped` then writes \n, \r, \t and \uXXXX, or \UXXXXXXXX above the BMP. The menu keeps its ⟨U+XXXX⟩ form and keeps line feeds and tabs as they are. Adding a second list would only let the two drift apart again.

The hard part is emoji. A joiner should stay inside a ZWJ sequence between pictographs, probably also after a skin-tone modifier. Presentation selectors should stay only after a pictographic base, and none of this should apply after a hidden character. Tag runs after a black flag should be kept only when ICU reports the whole as an RGI tag sequence, because any other tag run could carry text no one sees. Tests should check that fillers, U+034F and U+FE0F after a plain letter get written out, and that a family ZWJ sequence and ❤️ survive unchanged. The status and report command tests should also print invisible characters in escaped form.